The interpolation tests check edge clamping only at a few hand-picked positions. Nothing confirms that sampling near an image border gives exactly what the interior path gives when the missing neighbours are supplied explicitly. For cubic sampling (multi-channel and single-value) and linear single-value sampling, I want a test that compares border samples with samples of an edge-replicated copy of the same image, bit for bit, over many positions. Any drift between the clamped path and the direct path, even in the last bit, should fail loudly. That lets later optimisation of either path be refactored with confidence.

The interpolation code seems to have two ways of gathering neighbours. Near the borders the indices are clamped into the image. In the interior they are addressed directly. The existing test LinearValuePositionsOutsideTheImageReplicateTheEdge only spot-checks a few linear positions against getValue. Cubic sampling uses a wider neighbourhood, so its border handling covers more cases. A mistake there, such as a different weight order or an off-by-one clamp, could slip past those spot checks.

I can test this by construction instead of by computing expected values. I take an image of w=5, h=4, d=4 with two channels filled by scrambled. I build a padded copy with two replicated pixels on every side, so each padded voxel takes the source voxel whose clamped index is i - pad. Sampling the original at (x, y, z) should then match sampling the padded copy at (x + pad, y + pad, z + pad). A pad of two is enough for a cubic stencil at any position inside the original range, so every lookup in the padded image stays inside it. I think that sends the padded samples down the direct path, though I still need to check exactly where the code switches paths. Positions are whole eighths drawn from std::mt19937 with a fixed seed. Adding an integer pad to such a value is exact in float, so the fractional parts are identical, and I can compare with bitsOf rather than a tolerance. That comparison is stricter than approximate equality.

interpolateLinearValue needs a single-channel image, so I also make one-channel gray and grayPadded images. I fill them from channel 0 of the two-channel buffers, stepping through m_data with a stride of channels up to m_image_size. This assumes the channels are interleaved, which I should confirm against how ImageBase lays out its data. interpolateCubicValue on the two-channel image is compared with channel 0 of the padded cubic result. That matches what I expect the value variant to return, but it needs a check too.

Edge cases: coordinates run from 0 up to extent - 1/8, which covers the zero corner and the fractional band past the last pixel centre. Three hundred samples are plenty. SCOPED_TRACE records the position so a failure can be reproduced. The per-channel message tags which channel failed. The only other change in this file is including <algorithm> for std::min and std::max. It runs as a TYPED_TEST, so every pixel type in InterpolationTest is covered.